The test helper that gathers what is on screen, the titles of visible windows and the text of their web pages, can crash. Reading a page runs events, and a window may be deleted during that. The helper should still collect titles and page text, and skip browsers that no longer exist.

Right now Shown::look() walks QApplication::topLevelWidgets(). For each visible widget it loops over findChildren<WebBrowser*>() and calls BrowserDriver::bodyText() on every browser that has a view. That call probably spins an event loop while waiting for the page text. If a window closes and gets deleted in that loop, the raw pointers still being iterated, and possibly the top-level widget itself, dangle. Now that windows such as frmNews release their view on close and tests use nested event loops to check teardown, this deletion is more likely.

My fix splits gathering from reading. The first pass records titles and collects the browsers as QPointer<WebBrowser>. No events run during that pass. The second pass reads page text only from browsers whose pointer is still set and which still have a view. I considered guarding only the inner loop, but the outer widget loop would still be exposed, so I move all event-running work after the walk. A test should close a window while the prompts are being looked at and confirm that look() finishes without touching freed memory.